Indexicals that remove a single value from a variable's domain are among the most frequent prunings, for example in disequality constraints, yet each one takes the full general route: the variable is loaded into a view, pruned to the complement of a one-value interval, and then exported. That costs more work and heap than the removal needs. Removing one small value from a domain with small bounds and size should take a direct, cheaper route. It must give exactly the same domain, the same Size, the same change mask and the same success, failure or overflow results as the general route.

Today the machine's value-removal case in `machine::prune` checks `x_outside(b)`. If the value is inside, it calls `dvar_prune_interval_t(api, load_x(), b, b, w_)` and passes the mask to `pruned(mask, 0)`, which exports the view. That path is general: it handles infinite bounds, big sizes and every domain shape. For one small value it still builds a view and goes through the generic interval subtraction and export, so a hot operation pays for machinery it mostly does not need.

I want a dedicated entry, `dvar_remove_value_ix`, that reads the current domain cells straight off the attribute. It takes the fast route only when min, max and size (`dom[2..4]`) are all small and v lies strictly between `QX_SMALL_MIN` and `QX_SMALL_MAX`, so v±1 stays small. Anything else falls back to exactly the old prune-and-export sequence. On the fast route, a value outside the bounds returns 0 and a singleton domain returns `FD_MASK_FAIL`. A single interval losing an end is just `fd_tell_interval` with the bound moved in, using mask DOM plus MIN|MINMAX or MAX|MINMAX. Every other case, with several intervals or with v strictly inside, goes to a helper, `tell_without`.

The helper walks the set, counting the k intervals that lie wholly below v. If v falls in a hole it returns 0 with nothing told. The mask adds the MIN or MAX bits only when v equals the current lo or hi. When v's interval is a lone value and only one interval would remain, I tell that interval as bounds rather than store a one-interval set, so the shape matches what the general export yields. Otherwise I reserve `4*(k+3)+5` words through `ensure_heap_dom`, copy the k earlier intervals, add the one or two pieces of v's interval, and share the tail. The reservation may collect and move the domain, so I must re-read `dom[1]` afterwards. The size becomes the old size minus one, and min and max come from the first and last cells.

Sharing the tail is why I do not simply build the complement set and hand it to `prune_set`. That would copy the whole set. But sharing is only sound because a tell writes in place only into a set's first cell. So the first cell must always be fresh. If v was a lone value in the first interval, nothing has been added yet, so I copy the next interval as the new head before linking the rest.

On the machine side, a new `machine::remove` calls the entry with the pruned argument's attribute and variable cells. It maps a non-negative mask to `IX_DONE`, and a negative one to `IX_OVERFLOW` or `IX_FAIL` depending on `fd_overflow`. The entry calls `told` itself with `SELF_NONE`, as the old path exported with self 0. The removal case then calls `remove(b)` after `x_outside`.

The test should build random domains of every shape: one interval, lone values at the ends, holes, and infinite ends on some rounds. It removes values inside, at the ends, in holes and just outside. Each domain goes both through the general prune-and-export and through the new entry. The test then checks that both agree on failure and on the resulting domain. It checks that the low three mask bits name exactly which bounds moved, and on finite domains that the stored Size equals the count of the result.